When a login has no CONNECT right on the configured database, the database install dialog gives a misleading picture. The server's database list leaves that database out, so "Testen" ends up treating it as missing or unregistered instead of refused. The server's own explanation for refusing a connection is also dropped in the dialog. Instead, "Testen" should say that the connection to the named database failed, give the server's reason, and show the statement an administrator must run, without exposing the password.

Today TestServer keeps only the numeric result from dbadmin::testServer, and SpeedButtonTestenClick fills the list from m_datenbanken. It then decides between "no databases" and the other states from that list alone. On PostgreSQL the list holds only the databases this login may connect to. A database with CONNECT revoked from PUBLIC is therefore simply absent. The dialog then reports it as not present, when the real problem is a missing right. The session layer now keeps the server's refusal and can look a database up in pg_database regardless of rights, then try to open it. That gives me what I need to tell the two cases apart.

In SpeedButtonTestenClick, after filling the list, I check one case: DatenbankName() is not in m_datenbanken, and probeDatabase reports ConnectFailed. In that case I log "Keine Verbindung zur Datenbank „…“. Fehler: " followed by the session's errorText, which now includes the refusal's explanation. I set ServerStatus to ServerNoConnection and return. Probing only when the name is missing keeps the normal path untouched. Requiring exactly ConnectFailed leaves a truly absent database (DatabaseMissing) to the existing messages. In TestServer I store the refusal text in m_verbindungsgrund when the server gave a non-empty explanation, so later messages can use it. That step needs the application header's Verbindungsfehler. tabellenErzeugen should also show FehlerText(e) rather than the raw message, still passed through ohnePasswort.

The test should revoke CONNECT from PUBLIC and use a fresh login. It should check that the start-up test yields status 1 and that "Testen" also leaves status 1. The protocol must contain the full expected sentence, including the GRANT CONNECT statement. No dialog should appear, and the password must not appear anywhere.